The spectrum command should refuse bad settings in a fixed order: when both the scaling and the conversion to complex values are invalid, the user should get the scaling refusal first. Today the conversion is judged first. The command and the transforms each spell out the same refusal texts for an unknown conversion, a wrong HxDFT window size and a missing twiddle table, and these copies can drift apart. They should stay word-for-word identical. The packed real path should also build each spectrum frame in place, without temporary arrays per frame, and give the same scaled values as today.

At the start, `ComputeSpectrum` resolves three names through `NameOfCode`: the conversion, then the scaling, then the FFT method. Each lookup throws its own refusal for an unknown code, so when several settings are bad, this order decides which message the user sees. I want the scaling refusal to come first. Only the conversion lookup has to move below the scaling one; the method lookup stays last. I also add a short comment that states the intended order, so nobody swaps the lines back later.

The refusal texts for an unknown conversion, a wrong HxDFT size and a missing twiddle table are written out here. They are probably also written out in `ConvertToComplex` and `CheckTableOrder`. I move them into shared constants in the header (`kUnknownConversionText`, `kHxDftSizeText`, `kNoTwiddleTableText`) and use them on both sides. The header comment says the commands give these refusals before any frame and the transforms give the same ones. A single definition keeps them identical. The microcontroller length check, the log-table check and the `order >= orderCount` check keep their conditions. Only their message source changes, and the log-table message stays a literal because nothing else shares it.

In the `kPackedReal` branch, each frame currently fills two temporary `half`-sized vectors and then pushes `scaled(real, imaginary)`. I `emplace_back` a `ComplexFrame` into `target.complexFrames` instead, size its `real` and `imaginary` to `half`, and divide every value by `divisor` directly. `divisor` is n, √n or 1.0 depending on `normMean`. Bin 0 takes only `re[0]`, and its imaginary part stays zero. The n/2 bin held in the partner place is still dropped. I assume `scaled` divides by the same `divisor`, but I still need to check that it does nothing more (rounding, other fields), so the output stays the same. Building in place also avoids two allocations and a copy for every frame.

Tests should pin down several things. A call with both an unknown scaling and an unknown conversion must fail with the scaling message. A bad conversion alone must still give exactly the old conversion text. The packed real spectra must match the current values for all three scaling modes, including bin 0 and a frame of length 2, where `half` is 1. The HxDFT size and twiddle-table refusals must keep their exact text, both from the command and from the transform paths.